Accumulation and export runs now leave a journal in the database: each run's operation, start, outcome and message, plus the orders it moved or wrote. Nobody can read that journal from the application, so a user who wants to know what a past run did has to query the tables by hand. The main window's logo menu should get a "Bitácora" entry. It should open one journal window that lists runs newest first, filters them by operation and by day range, and shows the selected run's orders with only the columns that apply to that operation.

This test file checks the main window as a user drives it, for example that the export and import dialogs open as modals over it. Nothing here reaches the journal. The journal is now written from two places: accumulation through `MovimientoPedidos` with a `bitacora::Bitacora`, and export through a separate annotation path. That makes the logo menu the natural place to read it. The menu has entries today, and the new one will be the last. I expect three actions in total, with the last named `mnBitacora` and labelled "Bitácora", because that label is what the user clicks.

For the test, I seed the journal directly with two `Bitacora` objects instead of running a real accumulation and export. A real run would need source companies, orders and files, while the window only needs rows to display. The accumulation entries carry `baseOrigen`, a new Id and a new order number. The export entry carries only a file path. That asymmetry is what the column hiding has to respect. Start times come from the clock, so I overwrite `Inicio` with an UPDATE afterwards: the accumulation on 1 March and the export on 2 March. That makes the ordering and the date filters deterministic.

The window loads in the background, so the test polls `ocupado()` after each action rather than assuming the models are filled synchronously. The first query should show two runs. The export run comes first with the start formatted as "02/03/2026 10:00:00", "Exportación" as the operation and "Hecha" as the outcome. The export run is selected by default, so the orders table shows its single order "A-7". The file column is visible and the source-base column is hidden. Selecting the accumulation row has to reload the orders. It should show two rows, where the second has new order "A-2" and new Id 106 (the helper adds 100 to the source Id). The file column is hidden, and the detail label carries the run's message.

The filters need their own checks. With operation index 1 and no dates, only the accumulation run should remain. A start date of 02/03/2026 with operation 0 (all) should leave only the export, so the start date is inclusive of that day. An end date of 28/02/2026 should return nothing. In that empty case the orders table must be cleared as well, not left showing the previous selection, and the status label should read "0 corridas.". I use an empty line edit to mean an open bound, which is why the test passes empty strings for the unused end of the range.

Triggering the entry a second time must not stack a second journal window. It should raise the existing one, so I count the `frmBitacora` children and expect exactly one. Closing the main window at the end probably asks for confirmation, so the test queues a yes answer through `CajaMensaje` before calling `close()` and expects the close to succeed.

Outside this file, the journal form and its two models still have to exist with the column enums the test refers to (`ModeloCorridas`, `ModeloPedidosBitacora`). The main window's description widget needs to expose its menu and add the action. The spelling of the operation and outcome labels needs to match what the test expects.